Deleting rows or columns from a table that has merged cells breaks the table. A merged cell that reaches into the deleted rows or columns ends up in the wrong place or keeps too many lines, and laying the table out afterwards reads cells that do not exist. Tables pasted from web pages are affected as well as ones merged in the editor. "Clear text format" over a selection that contains a table also wipes the table's cell spans and colours, and the table falls apart. Both actions should leave a sound table that keeps its surviving text, and each should undo in one step.

RvDeleteRows and RvDeleteColumns pass the selected range straight to QTextTable::removeRows and removeColumns. Qt's removal only shortens a span by one, no matter where the span starts or how many of its lines are deleted. A merged cell that starts inside the deleted range, or that covers several deleted lines, survives with a wrong origin or a wrong span. The grid then has holes or overlapping cells, and layout reads cells that are not there.

Fixing spans after the removal would mean guessing what Qt has already done to them. Removing one line at a time does not help either, because a span that starts on a removed line is still misplaced. So I want the removed lines to hold only single cells before Qt touches them. For every cell in the range, in either direction, that has a span other than 1×1, I record its origin and size and split it to 1×1. I skip any cell I have already recorded, matching on origin. Then I let Qt remove the lines. Afterwards I merge what is left of each recorded cell again. The number of lines left is its span minus its overlap with the removed range. Its new first line is the smaller of its old first line and the start of the removal. I merge only when the result is larger than one cell.

Text needs care. Splitting leaves the content in the top-left cell. If a merged cell starts inside the removed range but reaches past it, that top-left cell is deleted. Before splitting, I copy the cell's content as a QTextDocumentFragment and insert it into the re-merged cell afterwards. A cell that starts before the range keeps its text where it is. A cell lying wholly inside the range goes, text and all. I clamp the count to the table's size and return early on a negative start or an empty range. Deleting every line removes all rows at once. Everything else runs in one edit block so a single undo restores the table.

Clearing text format has a related cause. The action calls setCharFormat(QTextCharFormat()) on the selection. That also reaches the separators that open and close frames and cells. These are the positions just before a block whose char format has an objectIndex other than -1, and they carry the table's spans and colours. I will walk the blocks in the range and clear the runs between those marks. When whole cells are selected, selectedTableCells gives the block of cells. I clear each cell's content once, only at the cell's own origin so a merged cell is not done twice. RvClearTextFormat does nothing without a selection. The editor action then resets only the typing format with setCurrentCharFormat. The header needs a declaration that explains why the marks are left alone.

There is also a fix in the fuzz driver. It reads list->format().indent() after list->remove(b), but Qt deletes a list when its last item leaves it. The indent has to be read before the removal.

Tests should cover several kinds of spanned 3×3 table. One has a cell merged down the first column's last rows, one is merged across the first row, and one has a block merged in the last rows. The fourth is a pasted HTML table with a column span in its first row, row spans in its last rows and a coloured cell. For each, deleting each row and each column should leave a grid where every place holds a cell that covers it and the cell areas fill the table exactly. The sorted letters of the remaining text should match what ought to survive. Clearing format over a selection that includes such a table should keep its spans and the coloured cell.